The tests that run part of their work in a forked child can race. The child tells the parent it has done its part and then goes straight on to exit. So the parent's check can run after the child has already let go of its lock or socket. "A lock held by a live process blocks a second instance" can then fail now and then for no real reason. If an assertion fails early, a child can also be left unreaped, or parked forever. The child should keep what it holds until the parent has checked, and it should always be cleaned up.

Today InChild forks and runs the body in the child. The parent blocks on a pipe until the child writes a byte through Signal, then returns the child's pid. After Signal the child simply runs on to its _exit. The parent's check after InChild returns is therefore racing the child's exit. This matters most in ALockLeftByADeadProcessDoesNotBlock with killed false. There the child signals and immediately exits, dropping the lock the parent is about to test with whileAlive. The killed case dodges this with a pause loop. That loop has its own cost: if any ASSERT before the kill fails, the test returns and leaves a child paused forever.

The cause is that Signal only means "I got here", not "I will stay here". I want a second pipe that the child blocks on after signalling. The parent holds its write end. Closing it gives the child EOF and lets it continue. With that, every child behaves the same way whether it will later be killed or exit on its own. The pause loop goes away, and Kill can SIGKILL a child that is simply blocked in read.

I'd rather wrap this in a small Child class than bolt another fd onto the function's return value. The destructor can then release the hold and reap the child whenever a test leaves early through an ASSERT. A raw pid gives no such guarantee. The class keeps Pid, Release, Kill and Wait, plus a static ExitedWith so call sites stop repeating the WIFEXITED/WEXITSTATUS dance. The child side needs the hold fd without threading it through every body's signature. Bodies already take only the ready fd, so a static set in the child right after fork is enough, since only that process reads it. Signal becomes a static member so bodies call Child::Signal.

Edge cases. If the second pipe fails, the first pipe's ends must be closed before giving up. If the parent never gets the ready byte, the child may be stuck waiting on hold, so I release, wait, and then mark the pid as -1 so Pid reports failure. Wait must not loop forever. It retries waitpid only on EINTR and otherwise returns -1, which needs errno and so the cerrno include. Wait also releases first, or waiting on a blocked child would deadlock. Wait records that it has reaped, so the destructor does not waitpid twice. The destructor also skips pids that are not positive, because waitpid with -1 would reap any child. In the child, the read on the hold fd loops only on EINTR. EOF, or the parent dying, both end the wait. If the write of the ready byte fails, the child still exits with 2 as before.

Call sites change mechanically. ANoticeFromAnotherProcessArrives and NoticesFromOtherUsersAreIgnored become Child objects checked through Pid and ExitedWith(Wait(), 0). In both, the parent already waits before polling, so the child ends before the poll either way. The dead-lock test drops its pause loop, calls Kill in the killed case, and only asserts that Wait returned a status. The lock and socket files must still be left behind in both branches.

What the tests should pin down is unchanged in intent but now deterministic. A live holder makes a second instance not first. After the holder exits or is killed, the files remain and a new instance still becomes first. Notices from the same user arrive, and those from another user are ignored. Running these repeatedly should no longer turn up an occasional failure, and an early assertion failure should leave no stray child.